When the Moon's phase can't be computed and the entry asks for phase or lunation, the log entry text fails by throwing, so callers like the CLI log-entry command lose the part already written and report nothing. The entry should keep what was written, say why it stopped, and let the CLI print both.

Today `AppendEntry` builds the entry piece by piece. When phase or lunation is wanted and `d.moonError` is set, it throws a `std::runtime_error`. `Add` catches that and puts the message into `LogAddition::error`, keeping the partial text. `LogEntryText`, though, returns a plain string and has no catch, so the exception leaves it and the text built so far is lost. Rather than add a second try/catch, I'll have `AppendEntry` return an optional description, `d.moonError` or nothing. Then `Add` just stores whatever `build` returns. `LogEntryText` returns a `LogAddition` as well, so every caller sees the same partial-text-plus-error shape.

Making `error` an optional instead of an empty string says plainly "no failure" and matches the new return type. I'll drop `<stdexcept>`. Callers of `LogEntryText` now need `.text`, and that includes the in-process test helper. The CLI should write the text, flush it, print a one-line message to stderr and exit non-zero. A test should pin down that a moon error yields the lines before the phase and no closing blank line, and that the error is set.